The regulated-speed results, in both the text report and the HTML report, show the requested flow and pressure but not the regulated fan speed the installer has to set. Add that speed with one decimal in [1/min], showing "-" when the variant cannot be regulated down to the request.

This file builds the operating-point rows that both reports share. ResultPointOfFlow turns a flow and pressure into per-storey, per-second, per-hour and duct-velocity values. The regulated block uses it, but nothing formats the speed, and RegulatedSpeed and VariantRegulatedSpeed are never printed. Both reports need the same text, so I put one formatter next to the shared label and headings in the header, RegulatedSpeedText. That way the text report and the HTML do not each build their own string.

A speed of exactly 0.0 means the variant has no regulated point, so it prints "= - [1/min]". Any other value goes through FormatNumber("%1.1f"), which keeps the same number formatting the other outputs use. That needs the number_format include. The callers, AddRegulatedLines and AppendRegulated, take the speed as a new parameter for both the plain fan and the silencer variant.

Tests should pin down three cases: 0.0 gives the dash, a value like 1450.25 rounds to one decimal, and both reports carry the line under the "Obroty regulowane nr" label.